The end-to-end test likeAndCommentShowOnTheNextRefresh is flaky. After F5, the refreshed post can sometimes be allocated at the same address as the old one, so the test never finds it. The test should reliably find the new item for the post after a refresh.

Right now the test keeps the raw pointer `post` from before the refresh. It then waits for an item whose pointer differs from `post`, has the same objectID, and has a viewController. When the refresh answer arrives, the old MXListObjectController is probably deleted and a new one built. The allocator may place the new one at the old address. Then `item != post` is false for the very item I want, and waitForItem times out. The test fails at random.

The fix is to hold the old item in a QPointer taken just before the F5 keypress. Once the old object is destroyed, `old.data()` becomes null, so the new item is never mistaken for the old one, even at the same address. While the old item still lives, the check still skips it as before. I considered comparing objectID alone, but that would match the stale item before the refresh lands. This assumes MXListObjectController is a QObject, which QPointer needs; I should confirm that. A short comment should explain why the address can repeat.